A second copy of the program is supposed to end at once and silently when one is already running for the same user. Today that only holds if both copies see the same environment: the lock lives in a folder chosen from XDG_RUNTIME_DIR or TMPDIR. So a copy started with different values (another shell, a desktop launcher, a sudo'd session) takes its own lock and runs alongside the first. The lock should depend only on the user and the program's name, not on environment variables.

Right now SingleInstanceLock builds a path from RuntimeFolder(), which uses XDG_RUNTIME_DIR if it is set and not empty. Otherwise it uses TMPDIR or /tmp plus "/vmq-<uid>", creates that folder, and then takes an exclusive non-blocking flock on "<name>.lock". Two processes meet only if they work out the same folder. A different XDG_RUNTIME_DIR, or a different TMPDIR when XDG_RUNTIME_DIR is unset or empty, gives a different file, so both get the lock. The flock itself is sound. The weak part is where the file lives.

Rather than chase a "more stable" folder (HOME can differ too, and it is another variable), I bind a Unix stream socket in the Linux abstract namespace. The key is "vmq-single-instance/<uid>/<name>", so no filesystem path or environment variable is involved. The kernel releases the name when the descriptor closes, as with flock, so a crash leaves nothing stale behind. In sockaddr_un, sun_path starts with a zero byte, followed by the key, trimmed to sizeof(sun_path) - 1. The address length is offsetof(sun_path) + 1 + key length, with no terminator, because abstract names are exact byte strings. A very long program name that gets cut could collide with another, which is acceptable. EADDRINUSE now means "held elsewhere". Any other failure leaves it false. RuntimeFolder and the fcntl/flock includes go, and the header probably needs key_ in place of path_ and the static declaration dropped.

The app test should stop setting XDG_RUNTIME_DIR. It should copy the program under a per-pid name, so the test owns its key whatever else runs for this user, and hold the lock in-process. It should then start that copy with XDG_RUNTIME_DIR, TMPDIR or HOME pointed at a fresh folder, and expect a quick, silent exit with code 0 each time.